For MP3 files, the report's file-info entries for frame facts such as CRC and frame count come out empty or wrong. They only appear correct if the source range has already been worked out. Reports should show these facts reliably whenever the file has them.

ReadReport collects the descriptions, then loops over kInfoKinds calling TagParserGetFileInfo, and only after that calls TagParserGetSourceLength to fill length, start and end. For an MP3, the frame facts (CRC, frame count) are probably produced as a side effect of the source-range search. Asking for file info before that search has run yields nothing or stale values. Empty strings are skipped by the loop, so the facts just silently disappear from report->info.

The smallest fix is to call TagParserGetSourceLength before the info loop. It still writes into report->start and report->end, and the MD5 call still uses copies of those, so nothing downstream moves. I'll leave a comment explaining the order, since it's otherwise invisible. Forcing the search inside the parser's info call is a possible alternative, but I haven't confirmed it would be safe for other formats. A test should read an MP3 with CRC-protected frames and check that the CRC and frame-count entries are present and that length/start/end are unchanged.